The test sources do not match the project's formatting conventions. Some lines run past the column limit, and namespace-closing comments use two spaces before the slashes instead of one. The test files should be brought into line so that an automatic format check leaves them unchanged and reviews only show real changes.

In the about-box test, the search path for FindsAToolInAnyFolderOfThePath is built by concatenating three directory strings with colons. Its break falls before the second ":" operand, so the continuation line is aligned oddly. The closing namespace comments use two spaces before the slashes. Other test files have the same drift: a one-line answer overload in the scripted dialog helper, long EXPECT_EQ calls and a writeDatabase call in the Roads tests, and more two-space namespace comments. This probably comes from the formatter configuration changing, likely to a single space before trailing comments and a narrower column limit, without the tree being reformatted afterwards.

I will reformat each file with the formatter rather than edit by hand, so the breaks are where the tool puts them. This is whitespace only. No string literal, colon separator or argument order changes, so the search path and every assertion stay the same. No new test is needed. The existing suites passing unchanged, plus a clean format check, show that nothing changed in meaning.